The BStringView header is indented with four spaces. The rest of the project is moving to tab indentation, with member names aligned in columns. This header stands out against that style and makes mixed-style diffs noisy. Bring it into line with no change in behaviour.

The BStringView class declaration indents its constructor, destructor, accessors, overrides and private fields with four spaces. The constructor's default arguments sit on one long continuation line. The neighbouring headers and sources, such as the BButton header, the about box and the probe and test code, are being reformatted in the same pass. Their style is tabs, return types set in a column with the names aligned after them, and long parameter lists broken to stay within width. This header needs to match.

This is purely whitespace and line breaking. The signatures, default arguments (B_FOLLOW_LEFT | B_FOLLOW_TOP, B_WILL_DRAW), override markers and the members fText and fAlignment all stay exactly as they are. I'll split the resizingMode and flags defaults onto separate continuation lines and tab-align SetText, SetAlignment, Alignment, AttachedToWindow, Draw and the fields. No behavioural test applies. The build simply has to compile unchanged, and callers like the about box keep constructing BStringView with the same arguments.